THtmlRowBuilder builds every string by making a throwaway THtmlRowWriter for each call. The writer's own header comment defines its output as "THtmlRowBuilder's, byte for byte", even though the builder is only a wrapper around the writer. The builder should go, leaving the writer as the one place rows are written. Tests would then compare a long-lived writer with a fresh writer made for that record alone.

Related problems to fix at the same time:
- The link markup is written twice, once for cells and once for template content.
- The row-class literals are repeated.
- A column's URL, target and parameters are read only when it is a hyperlink column. A layout template that asks for them on any other column gets nothing.

Today THtmlRowWriter::Column builds a TColumn once per column. Inside a nested block, it reads the URL and the target attribute only when linkType is non-zero, and the comma-separated parameter list only when linkType is 3. LinkAddress takes that TColumn and does four things. It writes "mailto:" for type 2. It writes the tagged URL in path form. When the URL draws on data, it rejects the address unless IsSafeLinkAddress accepts it. For type 3 it adds "?" and the parameter query through AppendParamQuery. AppendCell and AppendCellContent each write the anchor themselves. They differ only in that the cell version adds class="rowClass". AppendRowStyle1 and AppendRowStyle2 each spell out the "TrOdd"/"TrRows" ternary instead of calling RowClass, which returns a std::string. Alongside all this, THtmlRowBuilder makes a new writer for every Build*/Cell* call.

I want the writer to be the only producer of row text. The builder adds nothing but a copy of the column model and a template helper. With the builder gone, the tests move to a test-side helper, designertest::TRowTexts, which serves the same purpose without living in the product. The writer's header comment has to stop defining its output in terms of the builder. It should say instead that a long-lived writer writes what a fresh writer made for that record alone writes. The comment about the column model also changes: a model that changes needs a new writer.

Column should read the URL, parameters and target for every column, whatever its link type. The per-column entry points used by layout templates are AppendCellUrl, AppendCellTargetAttr and AppendCellParamQuery. Today they give empty results for a column whose link type is 0, simply because those fields were never filled in. Reading them always is cheap, since it happens once per column. Whether a link is emitted is still decided only by linkType in LinkAddress, so cells of non-link columns stay unlinked.

To keep one path, LinkAddress takes a column index and goes through AppendCellUrl. AppendCellUrl probably already appends the tagged URL and applies the safety check, because it returns bool. I need to confirm that its failure case matches the old check: only data-driven URLs are tested, and a rejected address leaves the content unlinked. The parameter loop moves into AppendCellParamQuery, and AppendParamQuery disappears. A single AppendLinkedContent takes an optional pointer to the class. I chose a nullable pointer over two overloads so the attribute order stays exactly as today: href, then class, then target. AppendCell passes its rowClass, and AppendCellContent passes nullptr.

RowClass now returns std::string_view. Both results are string literals, so nothing dangles, and the row styles call it instead of repeating the ternary. Callers that copy-initialize a std::string from the result no longer compile, because std::string's constructor from a std::string_view is explicit, and I should check those callers. Column also loses its extra brace block, which held no scope-sensitive locals worth keeping.

Tests should pin down several things:
- Cell output is byte-identical to before, including the class attribute placed before target.
- Template content still has no class attribute.
- A type-2 mailto link and a type-3 query link come out as before.
- An address built from unsafe data still leaves the content unlinked.
- The renamed test walks every record with one writer, nulls after values included, and matches a fresh writer each time.
- A non-link column reports its URL and target through the template accessors.